Several forms each carry their own private copy of a small helper that creates a label and places it at a fixed position and size. The copies have already drifted: one defaults to a height of 22 and another to 20, and one form also keeps a second helper for labels that need an object name. The wanted outcome is a single shared way to create placed labels and named labels, used by every form. Then label layout stays consistent and future fixes happen in one place. The form built in TForm2::build must look exactly as it does now.

Right now TForm2::build relies on a `label` function in its anonymous namespace. It creates a QLabel with the given parent and text, calls setGeometry with x, y, w and a height that defaults to 22, and returns the label. Almost every caption in the form goes through it: the type list headings in GroupBox4, the captions in groupbox1, Panel2 and the two slot group boxes. The local `value` helper also builds its bold, named result labels on top of it, and so does the `heading` lambda, which passes an explicit height of 38 for two-line captions. The TForm4 source has its own `label`, whose default height is 20, plus a `named` variant that also sets the object name.

The cause is simple duplication. Each form got a convenience function of its own, and nothing keeps the copies in step. That is how the defaults came to differ. I want one declaration in the shared header, next to leftByThePlanner, with one definition in the matching source file. It should come in two forms: a placed label, and a named label built on top of it. Both default the height to 22. The header needs to include QLabel so the return type is complete for callers.

I could simply promote the existing `label` function into the fyl namespace. I prefer a more specific name, `placedLabel`, with `namedLabel` beside it. A namespace-level function called `label` is generic enough that it would probably collide with local variables or members named `label` in other forms, and it reads poorly at call sites. I also leave `list`, `button` and `value` local to this file. Only this form uses them, and `value` has form-specific styling: a bold font and an object name. It only needs to call the shared `placedLabel` in place of the old local function.

The main edge case is geometry. The shared default is 22, which matches the default this file already used, so every call here that leaves out the height keeps its current size. The `heading` lambda still passes 38 explicitly, so it is unaffected too. Calls such as the "Größen" caption, whose result is discarded, are parented to GroupBox4 and keep working the same way. TForm4 is different. Its old default was 20, so its labels that leave out the height will now get 22 instead. I should still look over its legend frame, which is 44 high with rows at y 2 and 22, to check that nothing now clips or overlaps.

Beyond this file, TForm4 needs its anonymous-namespace `label` and `named` helpers removed, and its calls switched to `placedLabel` and `namedLabel`. If any other form keeps its own copy of the helper, it should probably move over too, but that still needs a look. Once the local definition is gone, every remaining `label(` call in this file must be renamed, otherwise the build fails. That at least makes a missed call site obvious.

A test should pin down that the form's layout is unchanged. For example, Label1 sits at 8, 20 with size 150 by 22 inside GroupBox4, and a heading label such as Label20 is 38 high with word wrap on. A `value` label such as Label17 should keep its object name and bold font. For the shared helpers themselves, a test should check that the default height is 22, that an explicit height is respected, and that `namedLabel` sets the object name while placing the label just as `placedLabel` does.